Compacting a resource file can silently break it when a chunk's recorded size is damaged and spans the chunks after it, or when the map points into another chunk's data. Compaction then moves or drops those listed resources along with the damaged chunk, and their offsets go stale. Compaction should treat this as damage and stop there, leaving the rest of the file in place.

Today compactFile gathers every on-disk entry into byOffset and hands ChunkFile::compact a predicate and a moved callback. The walk trusts each header's size. If a size covers the start of a chunk the map still lists, the walk jumps over that start. The listed entry's data gets moved or dropped inside its neighbour, and moved is never called for it. The walk already stops on an invalid size, on a chunk running past the file's end, and on too few bytes for a header. It does not know where the listed chunks begin.

I'll collect the on-disk offsets, sort them, and pass them in as a span. The walk then stops when a listed start lies strictly inside the current chunk. Because the list is sorted, one upper_bound check per chunk is enough, with no map lookup. The parameter defaults to empty, so other callers keep today's behaviour. The header comment needs to describe the new stopping case. Tests should cover an inflated size that covers a listed entry (everything after it stays put, offsets unchanged) and an entry offset pointing into another chunk's data.